On the automatic results page, one mouse click on the Print button prints the selected run twice. The Hints and Notes buttons likewise act twice per click. One click should produce exactly one print, and the same should hold for the other buttons, since duplicate printouts waste paper and confuse users. A regression test should lock this in.

The existing tests drive the page through page_.OnCommand(IDC_RESULTS_PRINT), which calls the command path directly and so never sees the double dispatch. A real click probably reaches the handler twice: the button's clicked signal seems to be wired to the command handler in more than one place, for example a per-button connection plus a general dialog-level routing of the same ID. That would explain why Print, Hints and Notes all double up. I still need to read the wiring in the page and its dialog base and make sure each button ends up with exactly one path to OnCommand. I will not suppress repeats inside the print handler, because that would hide the duplicate routing and leave Hints and Notes broken.

The test has to click like a user. It selects a run with runs_.Whole({0}) and OnRowClicked(0), shows the page, and fetches the button through GetDlgItemAs<QPushButton>. It asserts that the button exists and is enabled, so a disabled button cannot pass quietly. Then it sends QTest::mouseClick and expects printed_ to hold exactly one entry. That needs QPushButton and QTest includes.